On the overall statistics page of the main menu, the first line of the ten places collides with the page's title band, so the list looks cramped and partly overlaps the heading. The sixteen lines of places and totals should sit fully below the title and still fit between the two buttons at the bottom, with nothing clipped. Separately, this menu code has its own private way of turning a stored time into whole seconds for display. The statistics and series-result pages should use the same shared conversion as the rest of the game, so times are shown consistently everywhere.

DrawElement4 draws the overall statistics text with DT_CENTER | DT_VCENTER in font30. The text box starts 50 pixels down and ends at PageHeight(info) - 70. The final two arguments to PageText look like right and bottom edges, not a width and height, since the first is PageWidth(info). OverallStatisticsText produces sixteen lines: ten places, then the totals. At 30 pixels each that is 480 pixels, which probably fills the whole box, so centring leaves no margin. A top edge at 50 then puts the first place against the title band that DrawPageBackground draws with GetLangText(9).

Shrinking the font or leaving lines out would lose content. Shortening the box would make the lines spill past it, since it is already exactly as tall as the text. So I move the whole box down 16 pixels: the top becomes 66 and the bottom becomes PageHeight(info) - 54. The height stays the same and all sixteen lines still fit. The bottom edge then sits 16 pixels lower, in the space where the text runs between the two buttons. That area needs a visual check to confirm the last totals line still clears both buttons. I'll record the arithmetic in a comment so the numbers are not changed carelessly later.

This file also defines WholeSeconds, which returns 0 for values that are not positive (including NaN) and clamps at INT_MAX. OverallStatisticsText and SeriesResultText use it before splitting seconds into hours, minutes and seconds. A shared WholeSecondsOf in framework/time_bar.h does the same job, so I include that header and call it, then drop the local helper and the <climits> include that only it needed. Before relying on it, I need to check that the shared function treats negatives, NaN and very large values the same way. Otherwise a corrupt stats file could produce negative minutes or overflow. Elsewhere, the memory game's clock now only runs while the play is running. That affects the seriesTime values shown here, but not how they are formatted.

A test should pin the conversion: negative, zero, NaN and huge inputs, plus an ordinary value such as 3725.9, which should display as 1:02:05 for total time. For the layout, a check or screenshot should show the first place below the title band and the last line above the buttons.